The S7 protocol window reports only the first failing check when OK is pressed, so a user fixing a table finds one bad cell at a time. The window should mark every bad cell of the read and write tables, including the rule that brings an eleventh connection. Duplicating a row should count its numeric columns up only within the ranges the check accepts.

Today the S7 check gives either the first failing check of the whole table pair or, for the command line, one fault per rule. Check_Rule stops a row at its first bad cell. To mark cells I need every failing check of every enabled rule, each with its column. I'd rather make Check_Rule collect faults with an "every" switch than write a second walk that could drift from the first. The connection must still be registered once address and port are good, even if a later check of the row fails, so that the connection slots match the first-fault walk. A row with a bad port takes no slot. A rule that brings an eleventh or twelfth connection gets its PLC Address marked. That holds even when a write rule repeats the same address.

The header then declares S7_Protocol_Cell_Faults, whose first item must equal what Check_S7_Protocol returns. It also declares S7_Count_Ranges, which gives the numeric columns and their allowed bounds, with nbyte bounding Position, so the window can reuse them for duplicate counting. It needs the Cell_Fault and Column_Range types, so I include tables/table_check.h. Tests should pin down the exact ordered list of marks with columns, and that the first mark's text matches OK's. The command line must still count one fault per rule. Each non-bit count range's low and high values must pass the check, and the values just outside them must fail. The bit ranges must match Bit_Items.